The CLI writer tests, including the held-lock cases, are skipped on any platform without a POSIX shell. They also skip wherever flock(1) is not installed. The reason is that the tests launch their lock-holding process through shell lines (flock, sleep, kill -9 with a pid file). That means the tests that check a busy home refuses or delays writers do not run on Windows or on minimal systems. These tests should run everywhere the test program itself runs, with no external tools needed.

Today CliWritersTest::SetUp opens with MOVRA_SKIP_WITHOUT(kPosixShell), and HeldHomeTest goes further. It checks `command -v flock` and starts `flock -o <lock> sleep 30` in the background, writing its pid to a scratch file. It then polls FileLock::Acquire with 0ms for up to 500 rounds of 10ms until the lock reads busy. TearDown kills the holder with `kill -9 $(cat pid)`. All of this depends on the shell, on flock(1) and on kill. That is why HeldHomeTest skips on some hosts, while the kPosixShell skip in the base fixture was there because movra-cli ran through shell lines.

The other files point to a shared way to do this: re-run the test program itself with a DISABLED_ gtest case, and pass the lock path through an environment variable. HomeLock already needs a killed holder for AKilledHolderLeavesTheLockFree. That holder (LockHolder.DISABLED_HoldsTheLockUntilKilled) sits with the HomeLock tests and test::StartLockHolder is in a support header, so this fixture uses the same code. StartLockHolder returns a std::unique_ptr<test::RunningChild>, or null if the holder never got the lock. So ASSERT_TRUE(holder_) replaces the polling loop here, and I assume StartLockHolder waits until the lock is actually held before it returns. I should check that. Kill() becomes holder_->Kill(). The explicit TearDown goes away, so I rely on RunningChild's destructor to end the child. That needs a look, or each test leaks a process that sleeps for up to 60s while holding the home lock. The scratch TempDir and pid file are no longer needed. The kPosixShell skip in the base fixture also goes, on the assumption that cli_.Run no longer runs through a shell. The IsSkipped() guard in HeldHomeTest::SetUp remains because SetUp may still skip or fail.

The tests should pin down three things. A writer that may not wait is refused while the holder lives. A waiting writer succeeds once Kill() releases the lock. No holder process outlives the test.